Starting the runtime decodes every image in the data archive up front and keeps all the decoded pixels in memory until each texture reaches the card. With a large archive that costs a lot of start-up time and peak memory. I want images decoded only when they are about to be uploaded, holding no more than a few decoded pictures at once, while still avoiding decode stalls mid-frame. Failures should also be reported clearly: an image missing from the archive, an unreadable entry and a corrupt image should each get its own message, logged once.

Right now `decodeAllImages` reads texture settings, collects every image name in the archive, reads all their bytes, and runs up to two threads through stb to decode them into each record's `pixels`. Those pixel buffers stay alive until `upload` runs, either from `dmsGetTexture` or from `uploadPendingTextures` when the timer starts. So at its peak the process holds every compressed entry and every decoded image at once. That is the cost I want to remove. The messages are also vague. A failed decode is logged at start-up as "not a readable image", and the placeholder path says "missing from the data archive or not a readable image" without knowing which it is.

The plan is to split listing from decoding. At start-up, `listArchiveImages` only reads the settings and marks each image record `inArchive`. The decode moves to upload time. In `uploadPendingTextures` I gather the records that are in the archive and not yet uploaded, sort them by name, and run a small producer/consumer pipeline. Up to two workers claim the next index only while `nextDecode < nextUpload + threads`. The main thread waits for the result at `nextUpload`, uploads it, frees it, and advances. That keeps each worker at most one image ahead, so only a handful of decoded pictures exist at once, and two decoders still overlap with the GL upload. A simpler option is to decode everything in parallel and then upload. I am not doing that because it brings back the peak I am removing. Decoding serially on the GL thread would be just as lean on memory, but it would make the timer start noticeably slower.

`dmsGetTexture` goes through `uploadNow`, which decodes synchronously for a single record. A name that is not in the archive goes straight to the placeholder, with the "missing" problem built by `archiveReadProblem`. Decoding now goes through `decodeImage` with `ImageLimits`, whose `maxSide` comes from `GL_MAX_TEXTURE_SIZE` when the driver reports a positive value. That means a GL context has to exist when limits are queried, and both upload paths already return early without one. I also wrap the decode in a try/catch, so an exception such as an allocation failure turns into a placeholder with a reason rather than killing a worker thread. `upload` now sets the texture's width and height on both the real-image and placeholder branches.

Archive reads change shape. `readArchiveFile` gives way to `readArchiveEntry`, which returns a status and a reason. That lets `readTextureSettings` stay silent when the file is simply absent and report it when it is damaged. State.h loses its own archive declarations in favour of including the archive header.

The record map moves from a function-local static to a namespace-scope object built before main. That way it is still alive if an exit handler shuts the runtime down and calls `releaseTextures`. I should check that no static initialiser calls into textures before that map exists.

The one subtle edge case is ordering. A corrupt image is now reported when the timer starts or on first use, whichever comes first, and only once, because `uploaded` is set even for placeholders. The existing resources test needs reworking to match. It should expect the exact missing-image text, "\"nowhere.jpg\" is not in the data archive; using a 1x1 placeholder", logged once across repeated calls. It should also expect the corrupt image to produce exactly one line, at whichever of the two moments happens first, and to yield a 1x1 texture.